The address list window now greets the user on first show when [BASE] Info is on, and it can run an automatic update check. The shared test fixture never pins these settings, so every existing test of the window could stop on a modal dialog or try to reach the network. Each test should start with both turned off, as they are for a user after the first start. Only the tests of the greeting and the update check should turn them on.

The fixture's SetUp resets the globals the window reads: AdrsFolderIndex, AdrsName, and the FirstRun, DataPathChanged and MustSelectAdrs flags. Then it creates DMMurven19. AfterShow now calls ShowInfoDialog when m_showInfo is set, and RunUpdateCheck when UpdateCheck is true. m_showInfo probably comes from [BASE] Info in the settings file. Because SetUp touches neither, a test can hang on the greeting or depend on a server.

Setting a member is not enough. Info is read from the file, so I write Info=false through a TMemIniFile on SettingsFileName() and assert UpdateFile() succeeds. A failed write would otherwise surface later as a hanging dialog instead of a clear failure. UpdateCheck is a plain global, so I clear it directly. The greeting test then writes Info=true itself and checks that the answer is stored. The update-check test sets UpdateCheck and points UpdateDomain at a closed port. It restores both afterwards and expects no message boxes and the list still showing its rows.